Today a PipeTransport end reports itself disconnected as soon as its peer closes, even while unread bytes are still buffered. It should behave like a socket: it stays connected until it reads past the last buffered byte or is closed locally. Tests built on the pipe should see the same connection semantics as real connections.

Right now Connected() locks out_->mutex and returns !out_->closed. When the peer calls Close(), it marks both channels closed, so our outgoing channel flips and we report disconnected at once. That happens even though ReadExact could still drain buffered data from in_. A socket does not behave this way: the local end learns of the close only when a read hits EOF, or when it closes itself.

So I am tracking connection state per end instead of deriving it from the shared channel. I will add an atomic closed_ flag. Close() sets it, and ReadExact sets it when it returns kClosed because in_->data is empty. Connected() then just reads the flag without taking a lock. Writes to a closed peer should still fail through the channel's closed bit; that path probably needs a look to confirm. The header comment changes to match.

A test should close one end with bytes pending. It should assert the other end is still Connected(), that it reads the bytes, and that the next read returns kClosed and leaves it disconnected.